The emulator's S3 handler that reads a JSON body with a "token" field parses whatever nesting depth the client sends. Other JSON readers in the project now refuse over-deep documents. This one should too, answering with a clear 400 rather than walking a pathological body.

Today the handler takes the body text and hands it straight to json::parse, then checks that the result is an object with a string "token". Nothing bounds how deeply the text nests. Elsewhere we are adding a shared depth check from platform/json/read.h in front of each json::parse: OIDC claims, key sets, JWT headers, the token endpoint answers, and the emulator's TokenSigner. Those messages, except TokenSigner's, say "JSON nests deeper than 512 levels". Bodies for this host are streamed, so they probably never pass through the depth check that covers the other hosts. That is why the check goes here, in the handler, instead of relying on the common request path.

I run the check on the text just before parsing and return ApiError(400, "BadRequest", ...) with the check's own message appended. A client then sees which limit it hit. The earlier drop branch stays untouched. A test should send a body nested past the limit and expect a 400 BadRequest naming the limit. It should also confirm that a body just under the limit still reaches the token check.